The header comment on the command-line helpers is vague. It says lines are "built as BuildConvertParameter joins its fragments" but not which builder makes them, which output type it assumes, or what happens when no line can be made. Callers and tests need that contract stated plainly.

Today the section comment only says that command lines are built the way BuildConvertParameter joins its fragments. `BuildCommandLine` has no comment of its own, so its arguments `exePath`, `input` and `output` are left to guess. That matters because the line is probably now produced by the program's own builder, TCustomProc::BuildConvertParameter, with its selectors offering the `Fragments`. It is no longer a local imitation of the joining, and that switch is most likely taking place in the source alongside this header. Under that model the output type is not a separate argument: it is whichever type owns the codec and format fragments passed in. The builder can also refuse a combination.

I will rewrite the section comment to say who builds the line and how the output type is determined, and to state that std::invalid_argument is thrown for a line the builder cannot make. I will also add a short comment on `BuildCommandLine` about how exePath, input and output are placed. The implementation still needs a look to confirm it really throws in that case. A test should pin down the exact line for each of `FragmentsForType` 0..4 and the throw for fragments the builder rejects.